The type filter set source does not follow the project's formatting style. Some lines run past the column limit and an empty constructor body is split across two lines, so the formatter's output differs from the checked-in file. The file should match the formatter's output with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The code in CTypeFilterSet is correct; only its layout differs from the style the formatter applies. The constructor that takes a vector of filters initialises m_filters and m_active and then has an empty body closed on a line of its own, where the style wants `{}` on the initialiser line. The signature of feed puts all four parameters on one line, which is too long, so unitBytes wraps onto a second line aligned with the opening parenthesis. In the catch block, the Trace call splits its arguments at the wrong place. The format string has to stay on the first line, and the break should fall before filter->GetExtension().

I leave the logic alone. The try/catch around filter->Feed, the static logger from GetLogger("APP"), the kTraceError level, the format text and the argument order all stay exactly as they are. Only whitespace and line breaks move. The test file for the filter set has the same kind of drift (include order, comment alignment, long push_back calls), so I tidy it at the same time. No new test is needed. What matters is that the build still compiles and the existing TypeFilterSet tests still pass, which shows the reformatting changed nothing in behaviour.